The station view and the slider captions show numbers in the program's own form, with a decimal point and a bare leading dot such as ".125", even when the interface runs in German. In those languages, seconds and decimal values should appear the way the user's language writes them, for example "1,91 s" and "0,125". English should stay exactly as it is now.

Right now StationDriver builds its per-unit seconds and the mean in countsText by wrapping cli::secondsText in QString::fromStdString. The slider caption does the same with ws::sliderNumberText. Those texts come from the CLI and workspace layers, which use a fixed point as the decimal sign and are meant to stay that way, because the CLI output and the JSON records depend on them. So the translation belongs in the app layer. I'm adding a small shared helper, localNumber for an existing program text and localSeconds for milliseconds, and calling it from both places. That is better than patching each call site with QString::replace. The helper has to respect whichever language Translations has loaded.

Some cases need care. A leading bare dot must become "0,", including after a minus sign, so "-.5" becomes "-0,5". Leading spaces used for padding must stay. Plain integers like " 62" must come through unchanged. Large durations should not get group separators, so 1234567 ms reads "1234,57 s". The test should pin these down for German, and should also check that English output is byte-for-byte the old text.